The Playing page reads a message's listened and favourite marks with its own hand-written logic: its own trigger when the library is set, its own staleness counter, its own error logging and a `flagsLoaded` signal. The other screens load the same way but each carries its own copy of this code. The Playing page should follow the shared screen behaviour. It should load once the library is given and again for each new number. Of reads that overlap, only the newest should show.

Today `PlayingPage` is a plain QObject. `setLibrary` and `setNumber` each call `_fetchFavoriteListened`, which bumps `m_generation` and awaits `isListened`. It sets listened, then awaits `isFavourite`, sets favourite and emits `flagsLoaded`, with a try/catch that logs through `lcScreens`. So listened can show before favourite is known. The generation checks and the error handling repeat what `Listened` and `ListenedRecord` are also moving away from. I'll derive from `Screen`. `hasInputs` is true when `m_library` is set, `setLibrary` goes through `setInput`, `setNumber` calls `reload()`, and `open()` runs the fetch detached. A small `readMarks` coroutine issues both queries and returns them together. `showLatest` with a `LoadCounter` then applies them, so both marks arrive at once and stale results are dropped.

When there is no library or the number is empty, I still reset both marks to false. I call `m_loads.next()` first so an in-flight read can't overwrite the reset. Dropping `flagsLoaded` means any QML or test connected to it needs a look. Tests should pin three things: an older read finishing after the number changes is ignored, clearing the number resets both marks, and nothing loads before the library is given.